Start-up currently only clears the current file name and leaves every control at its initial value. The window rules are never installed, the design window is never set up, and the layout does not follow the wall type. Start-up should leave a session that behaves like the program at launch. Linked windows should react to changes, and menus and result pages should match the inverted T or L wall and the shear key. The CLI's load and save depend on this.

Right now startUp clears currentFileName, and a comment says the window rules and their set-up join later. So a session starts with no rule hook on its conditions, the design window is not set up, and nothing adapts the menus, results or design window to the wall type. I want startUp to do four things in order. It installs the rules hook on session.conditions, makes the design window visible, calls setUpDesignWindow, and applies the wall-type layout once. Installing the hook first probably means the set-up itself runs under the rules.

I build the links the hook needs in a separate windowRuleLinks(Session*) function. The wall-type link captures the session, so it is bound only when a session pointer is given. The allowable-stresses link needs no session, so it is always set, and a click there recomputes the five values. I keep installWindowRules and applySessionLayout as named helpers because loading a file probably needs to re-run them. That use still needs a look. A test should check that after startUp the design window is visible, the layout matches the default wall type, and editing a condition fires the rules.